Text typed into a form box can fit at the current zoom but run past the box at another zoom or on the printed paper. This happens on the Einheitspapier, for example box 8's number typed at zoom 11. The editor should only accept text that stays inside the box at every zoom the view offers and when printed. That way the printout matches what the user entered.

Right now the DV1 view only reports where a box's text lands at the current zoom, through fieldTextRect, which calls Dv1PageTextPainter::ScreenTextRect with zoom(). The base scroll view is going to collect text places at every zoom from ZoomMin to ZoomMax and on the paper. For that it needs each derived view to supply a rectangle at an arbitrary zoom, a print rectangle, and the print settings. I'll override those three hooks here. The zoom version is the same as fieldTextRect except that zoom is a parameter. The print version uses Dv1PageTextPainter::PrintRect with Dv1PageTarget::Print(settings, page). The settings come from FormPrintSettings::read for the Dv1 form.

Row 0 has to resolve to the store's current row, as it already does for the screen rectangle. Without a store I return nullopt, so the base view skips that place. The base view applies the print-area correction itself. A test should type to the limit at one zoom, print, and check that the printed word stays within the box's right edge.